The still-logo screen keeps its on/off state flags (whether the picture has been drawn, whether the effects pack and UI sounds are loaded, whether the fade is running) as integers set to 0 and 1 and tested against 0. The sibling warning and character-select screens are getting the same cleanup, and this screen should match them. The flags should read as true/false values, with no change in timing or behaviour.

In CSStillLogo, SetActive clears drawn, loaded and fading to 0. Render sets drawn to 1 once picture.Draw() succeeds. Update tests drawn != 0 and loaded == 0 before loading the effects pack and UI sounds. It tests fading == 0 against kShowMs to start the fade, then fading != 0 with IsFading() == 0 to request kUIOpeningMovie. These are plainly two-state flags, and the integer style hides that. The declarations probably become bool in the class header, which I still need to check. If they stay integers, the literal swap compiles but gains little.

I am only touching these three flags. The active member keeps its uint8_t form and its != 0 test, because SetActive receives it as a uint8_t. IsFading() keeps its == 0 comparison because I am not changing the manager's return type here. The 0xFFFFFFFF sentinel on timerMs is not a flag and stays as it is. CSWarning and the character-select HeroModel flags get the identical treatment so the screens read alike. This is a pure refactor, so a test should confirm that the loads still run exactly once, after the first drawn frame, and that the fade and module request still fire only once timerMs exceeds kShowMs.